The installed command-line tools still carry the build tree's library location inside them. When a tool sits outside both the build tree and its install prefix, it can quietly load the library from the build directory instead of failing. An installed tree should depend on nothing in the build tree. A tool that cannot find its library should say clearly where it looked. The `--library` option and the `ASYNFRAME_LIBRARY` variable should keep working as the explicit way out.

Today `find_library` takes the `--library` option first, then `ASYNFRAME_LIBRARY`. After that it tries candidates next to the program's own folder: `libasynframe.so` beside it, the install libdir's `.so.1`, `../lib`'s `.so.1` and `../lib`'s unversioned `.so`. When `ASYNFRAME_LIBRARY_PATH` is defined, it also falls back to that compiled-in path. That fallback is the problem. The build tree's absolute path ends up inside installed binaries, and a relocated tool silently reaches back into the build directory. I'm dropping the compiled-in path rather than guarding it with a separate install-time define. That way the tools only ever look inside their own tree. I'm also dropping the unversioned `../lib/libasynframe.so` candidate. If `program_folder()` comes back empty, I skip the relative candidates entirely, so they never resolve against `/`. The error message should name where the search happened: beside the program and the prefix's libdir, or "its ../lib" when the folder is unknown.

The install test should check two things. First, none of afget, afserve, afresolve or afproxy-check contains the build tree's `src` folder string. Second, afresolve copied into an unrelated scratch folder exits with code 1, and its stderr contains "libasynframe.so not found". It should then succeed once it is pointed at the installed `libasynframe.so.1` through either the environment variable or `--library`. The build system probably still defines `ASYNFRAME_LIBRARY_PATH`, and that needs a look so it can be removed.